The lyric syllable table is reached directly through the song's raw syllable vector and a separate syllable count. Every caller has to keep the two in step, and each one decides for itself which count to trust, since some code uses the song's count and some uses an "entries in use" helper. The song should offer its lyrics as one owned collection with a single count. This benchmark/timing tool should read the syllables and their number through that collection, so that it keeps building and measures the same steps as before.

This tool times the upkeep steps over a song: extracting, filling the position texts, building the text view, highlighting every syllable and rebuilding the lyric events. Right now it loops over `song.SyllableCount` and indexes `song.Syllables` directly to set each `PosText`. It uses the same count to decide whether `RebuildLyricEvents` runs at all, and it reports that count both in the generated-song summary and in the per-file line of the folder run. The song's lyrics are moving behind a `Lyrics` member that exposes `Count()` and `Entries()`. The other code that touches lyrics is switching over to it too: the text editor, the LRC import/export and the MTC editor. Once the old fields go away, this file no longer compiles.

I'll keep the change mechanical. Wherever the count is used I'll read `song.Lyrics.Count()`, and wherever the entries are indexed I'll use `song.Lyrics.Entries()`. The loops, the `> 0` guard before the rebuild, and the printf format stay as they are. Some of the changed callers elsewhere now end with `CommitLyrics` in place of setting `PosText` and calling `RebuildLyricEvents` by hand. I'm deliberately keeping the separate steps here, because the point of the tool is to time `PosTexts`, `View`, `Highlight` and `Rebuild` one by one. If I folded them into one call, those figures would merge and could no longer be compared with earlier runs.

`Count()` is called again on each loop iteration. That should be cheap, but I should probably check that it does no more than return a stored size, or the timings will shift a little. For testing, I'll make sure the generated run still reports the same syllable and event counts. The folder run should print the same syllable column for a known file, and an empty song should skip the rebuild just as before.